The "is this file read-only for the user" test is written out twice: once where a refusal reason is worded and once where the atomic writer decides whether to refuse a target. The two copies can drift apart, and then a save could be refused for one reason but explained as another. Keep one shared rule so the decision and the message always agree.

Today refusalReason, on a permission error, stats the path and calls the file "read-only for you" when it has no write bit at all or when access(W_OK) fails. Otherwise it says "you may not write there". refusedTarget in the writer repeats the same mode-mask-or-access expression to return EACCES for a file the user made read-only. That file also spells out its own folder-refusal messages by hand instead of going through zRefusalText. I'll move the expression into one function, zReadOnlyForUser, beside zRefusalText. It takes the encoded path and the stat it already has, so neither caller stats twice. I'll declare it in the shared header with a forward-declared struct stat, so the header doesn't need sys/stat.h.

The behaviour must not change. A file with no write bits still counts as read-only even for root, and a writable mode that access denies counts too. While I'm in there, failFolder and the missing-folder refusal can use zRefusalText, so their wording comes from one place. Tests should cover a chmod-0444 file, a file whose mode allows writing but access denies, and a path that cannot be stat'ed, which should still give "you may not write there". They should also check that the folder messages keep their text.